The comment explaining how AP_MASTER events are attributed to the joystick's autopilot-master button or the FCU's AP1 promises more than the matching can deliver. It should state the real ordering assumption and admit that presses can be misattributed when a rack's line lags.

The simulator sends AP_MASTER for both the joystick's autopilot_master and the FCU's ap1, so events are paired with presses in order. The comment above kApMaster claims that even when one rack's line is slower, every event still goes to a press made before it and each rack gets as many as it pressed. That only holds if presses from both racks reach the service in the order they were sent. When one line has a backlog, a press from the other rack that arrives meanwhile can jump ahead of it, and two close presses can be credited to the wrong racks.

I'm rewording the comment so it says the matching follows the order presses left the racks and names this caveat. The rest of the matching probably stays as it is, but I still need to check how send order is recorded. A test for two near-simultaneous presses, one on a lagging line, would show that the per-rack totals come out right even if the order swaps.